The redraw benchmarks for the evaluation curves only measure steady repeated redraws of an unchanged setup. That hides what the first frame after a setup change costs, when the DGS curves have to be swept again from scratch. Add a measurement of the four-DGS-curve redraw in which the gain changes before every redraw, run in the same session as the existing cases so the numbers can be compared directly.

Today the file benchmarks UpdateAscanGraph on a roughly 1000 x 600 pixel picture in three configurations: a curved DAC with four offset curves, four DGS curves, and the bare frame. Each loop calls UpdateAscanGraph on a control whose properties never change. If the curve columns are cached between frames, which I think is likely, the DGS case measures the cached path and says nothing about a frame after a setup change. I want a sibling benchmark that reuses setUpFrame and setDgs, then before every redraw sets "Gain" through setProperty, toggling between 420 and 421. Toggling keeps every step a real change while the value stays near the configured one, so the curve shape and op count stay stable. It also avoids a slowly drifting value that would change the workload across iterations.

The setProperty call sits inside the timed loop. That is acceptable because setting a property should be cheap next to the sweep. I report the ops counter from surface().ops() as the other cases probably do, and use the same microsecond unit, five repetitions and aggregates-only reporting. I update the header comment to mention the new case.